Several source files in the storage engine, including the one holding the system directory, table list, active sessions and table locks files, have many lines that run past the project's line-length limit. Long constructor initialisers, function signatures, exception throws and one-line function bodies are hard to read in side-by-side diffs and narrow editors, and they fail the formatting check. I want these files reflowed to fit the limit in the project's usual formatter style. Nothing else should change: no logic, error codes, message text or signatures.

The system directory, table list, active sessions and table locks code all behaves correctly. The problem is layout. Many lines run well past the column limit. Examples are the `TSKNSystemDirectory` constructor that builds `FHandle` with `std::make_unique<TSKNInternalDBTransactedAccessFile>` on one line, the parameter lists of `AddTable` and `OpenTable`, and the `throw ESKNException(...)` calls with long message strings. Some one-liners are also too wide, such as `TableExists` and the `TSKNTableListFile`, `TSKNActiveSessionsFile` and `TSKNTableLocksFile` constructors with their single-member initialisers. The same pattern shows up in the internal file implementation, the table lock manager and its header, so they belong in the same pass.

I want the result to match what the formatter produces for the narrower limit, not an arbitrary hand layout. That means continuation arguments are aligned under the open parenthesis when they fit. Otherwise the break comes right after the parenthesis, with a single indented continuation. Member initialisers move to their own line starting with a colon. Short function bodies that no longer fit on one line get a normal braced body. Unbraced `if` statements whose throw or assignment overflows become a two-line `if` with the statement on the next line. I prefer this to renaming identifiers or pulling messages into named constants to shorten lines. Either of those would be a real code change hiding inside a formatting change, and it would make review harder. Reflowing leaves every token in place.

String literals need the most care. The messages for codes 20094 and 20200 are already split into adjacent literals. I keep each literal exactly as it is and only move the pieces to new lines, so the concatenated message stays byte-for-byte the same. I don't re-split a literal at a new point, because that risks dropping or doubling the space at the join. Format strings such as "Error Creating SystemDirectory. SystemDirectoryPageNo=%d. Real PageNo=%d." and their argument lists keep the same order and content. Only the line break before the text moves.

The unbraced `if` bodies need a check too. For example, `if (!FFile.UnlockFile()) throw ...` in the sessions lock helper and `if (!FHandle) FHandle = ...` in `TSKNTableLocksFile::CreateFile` become two lines. Each one is still a single statement, so control flow is the same. The same holds for the `for` loops in `LoadDirectory` and `Load`, whose `push_back(...Decode(...))` bodies are only rewrapped. In the header, the `TSKNLockType` enumerators keep their explicit values and `uint8_t` base and are just listed one per line. That matters because other code indexes the compatibility table by these values.

I'll apply the same reflow to the internal access file implementation: its message constants, the `GetChainPage` exception, the `SetFileSize` and constructor signatures, and the `TSKNPageHolder` construction. I'll also cover the lock manager's `AddLock`, `RemoveLock`, `LockExists`, the `TFileLock` constructor, and the loop that fills `FSessionLockList`. Any other file in the engine with over-long lines probably wants the same treatment, so the formatting check passes across the whole tree and not just here.

No new unit test makes sense for a layout-only change. The guarantee I want is that the build succeeds and the existing test suite behaves the same as before. The formatter's check mode should report these files as clean against the configured limit. Reviewing with whitespace ignored should show that only line breaks and indentation moved. Any existing tests that assert on exception codes or message text, for instance for codes 30395, 30396, 20094 or 20200, are the useful check that the literal joins came through unchanged.